When a game record is read, its "random" position is accepted whatever the size of "realDraws". The real engine cannot jump ahead, so a forged count near 2^32 makes replaying that record hang for minutes. Reading should refuse such a record with a clear message that names the file and the line.

Right now the reader for the "random" field checks that it is an object, then reads "draws" and "realDraws" as uint32 and returns them. Nothing limits realDraws. The real engine has no jump ahead, so a replay has to draw every value up to the recorded position. A forged count close to 2^32 would therefore hold the reader for minutes, while real games use only some fifty draws. I'll put a fixed ceiling of 2^26 on realDraws. That leaves huge headroom over real use but still replays quickly. When it is exceeded I'll refuse, naming the value and the limit. refuse already carries the file and line.

I'm checking only realDraws, not draws, because realDraws is the count the real engine has to replay. The bound is inclusive, so exactly 2^26 is still accepted. The header comment describing what readRecord refuses needs the new condition too. Tests should pin down that 2^26 passes, that 2^26+1 is refused with that message, and that 2^32−1 is refused quickly.